When the access code is on, the refused-visitor and code-redirect answers are produced outside the normal reply decision. The request handler checks admission itself, logs the refusal, and sends the 403 or 302 early, using reply builders exported on their own. That puts the admission outcome in a different place from every other answer. The reply decision should take the admission into account and be the one place that picks the answer. A refused visitor should still get the refusal page, and one who brought the code should still get the redirect with its cookie.

Right now `DecideReply` only sees the request, the resolved target, the options and an optional listing page. `RefusalReply` and `CodeRedirectReply` are public, and the handler calls them directly. It sends the 403 or the 302 and returns before anything is resolved. So the admission branch sits outside `DecideReply`, and its early return skips the common tail where the cloud-fetch line is logged and the reply is sent.

I'll pass the `Admission` into `DecideReply` as its second argument. It gets checked before the target switch: a refusal returns the 403 page, and `kSendOnWithout` returns the 302 carrying `location` and `cookie_line`. Both builders move into the anonymous namespace and leave the header. The header comment moves over to `DecideReply` and says `target` is read only for a visitor who is let in. I prefer this to keeping the builders public and adding another branch in the handler, because then every answer comes from one function.

The handler still needs changes. With the code off it uses a default `Admission{}`, which I assume means let in; that needs a check. It calls `Resolve` only when `admission.kind` is `kLetIn`. It reads the peer once and passes it to a single logging helper, which writes the refused line and the cloud-fetch line when a panel exists. A refused or redirected visitor then has an empty target, so the upload and listing branches are skipped. Tests should pin that a refused request gets 403 with the refusal page even when the path names a real file, and that no resolve happens for it. They should also check that the 302 carries the location and the cookie line, and that with the code off the replies are unchanged.